Checked domains are forgotten once a session ends, so the same names get queried again and again. A persistent check history is wanted, reachable from the main window through menu items, a status bar label and its own window, so users can see and reuse earlier results.

The main window holds the context, the source panel, the results desk, the domain list models and a session-only result log behind resultLog(). None of that outlives the run. The command-line runner is getting a history store and a history screen, so the GUI should record into the same history and show it. I would rather not spread the menu items, status bar label, window and recording code across MainWindow, which is already large. So I add a helper class, MainWindowHistory, forward-declare it, keep it in m_history, and give it a history() accessor so other parts can reach it.

The pointer is raw, which probably means QObject parenting. I still need to confirm that it is built in the constructor before anything calls history(). Otherwise a null pointer gets handed out. The case where no history can be opened also needs handling. Tests should check that outcomes get recorded, that the status label updates, and that the history window opens only once.